The fax dialog has no phone book. Every fax number has to be typed in by hand, and the launching program can pass only raw numbers with -fax. Users want three things. They want to open the phone book from the main window, with the Phone Book... button or Ctrl+B, and add contacts from there to the recipients. They want the number field to offer completions from stored names, companies and numbers. And they want to pass contact or group names with -to, so that known people can be reached without looking up their numbers.

Today the main dialog builds its recipient list only from typed numbers and from the Fax setting handed over at start, through RecipientPanel and JobOptions::Recipients. In the header I need a button ID, IDC_PHONE_BOOK, placed after IDC_PRINTED_NOTE. I also need a handler, OnPhoneBook, that opens the phone book window. That window's Add to Recipients has to call back into the dialog, so AddNumbers takes a QStringList. The QStringList include belongs in the header rather than relying on a forward declaration. For completion, m_completion is a PhoneBookCompletion that is only forward-declared and is attached to the panel's number field. Its database opens at the first look-up, so startup does not pay for it.

The numbers that come from the phone book must not skip Add's rules. AddNumbers checks each one the way Add does. It reports a number that breaks a rule and leaves that one out, instead of refusing the whole batch, so one bad contact does not block the others. For -to, AddNamedRecipients resolves the handed-over names against the database after the Fax entries are set and before PresetJob runs. A name that resolves to nothing gets a message box rather than being dropped silently. This matches the command-line side, where an unknown name or one that matches several contacts is an error.

Tests should check three cases. A name with no match brings up the box and adds nothing. A group adds every member's number. A phone-book number that breaks the rules is left out while the valid numbers still go in. I still need to check how duplicates already in the list are handled.